Code that includes the umbrella SpecDBFunc header gets configuration, connection parameters and the server login, but has no way to back up or restore a database through the service manager. Backup and restore should be reachable from the umbrella header like the other concerns.

The umbrella header opens with a comment that lists one header per concern. Today it names Configuration.h and ParametersAndLogin.h and includes only those two, alongside vorta/Export.h. Its trailing note says backup and restore, server process control, maintenance and opening a database "join here as they are built". Backup and restore through the service manager now lives in its own header, so the umbrella needs to list it in the comment and include it. That keeps callers on the single include instead of each one reaching for the sub-header.

I will add the include after ParametersAndLogin.h, since the backup code probably relies on connection parameters and the login. I will also add a matching line to the comment list. The "join here as they are built" sentence still names backup and restore. That wording is now partly out of date, and I should probably trim it. A check worth keeping is that a translation unit including only the umbrella header compiles and can see the backup and restore declarations.